When a directory watch on Linux is woken while it pauses to gather a burst of file changes, the wake is handled by separate code that does not match the normal wait path. A wake should be treated the same way wherever it arrives. It should interrupt the wait, and the changes already queued should stay pending for the next wait instead of being lost or handled inconsistently.

In the inotify wait loop, the pause that gathers a burst starts once the inotify descriptor is readable and the watch is caught up. The pause uses `Woken`, which polls the eventfd on its own. If the eventfd is ready, it reads the count itself and returns `WaitResult::kWoken` straight from there. That gives a second place that consumes wakes, apart from the poll at the top of the loop. That poll probably watches the eventfd together with the inotify descriptor and already knows how to take a wake. Two consumers can drift apart, so I want the pause to only report that a wake is waiting, without touching the eventfd. I also want to rename it `WakeWithin`, since it no longer takes anything.

On a wake, the loop will `continue`. The top-level poll then finds the eventfd ready and handles it the usual way, and the inotify events stay unread in the kernel queue. I also want to restate the pause expression so the "behind means no pause" case reads first. Its value stays the same. I still need to check that the top poll picks the eventfd before the inotify descriptor when both are ready, and that `left()` at or near zero leads to a clean time-out after the `continue`. A test should issue a Wake during the gather pause and check three things: the wait returns woken, the next wait does not report a leftover wake, and the queued changes arrive on that next wait.